A single character made of one base under thousands of combining marks still makes the window crawl. It is already cut into pieces, but each piece can be as long as the whole reach, and placing many stacked marks together is costly. Such characters should be cut into short, bounded pieces so the display stays responsive.

Today `pieceEnd` returns the last character boundary it finds before `at` when there is one. When a single character is longer than the reach, it cuts at `at`, stepping back one unit if that would split a surrogate pair, or forward one if stepping back would not move past `from`. Judging by the "one character longer than the reach" comment, `at` is probably the end of the reach. So a piece of one oversized character can hold up to `length` units. Layout cost grows with the number of marks stacked on one base, so large pieces stay slow even though they are bounded.

I will cap the cut at a small fixed width: `from` plus the smaller of `length` and a new `kLongestCharacter` constant of 64, declared beside `pieceEnd` in the header, whose comment also needs updating. I cap the width rather than changing how boundaries are found, because normal text still ends at real boundaries. The surrogate handling stays the same, now measured from the new cut. When `length` is below 64 the cut lands at `from` plus `length`, so the pieces still never exceed `length` units.

Tests should feed a base with many combining marks and check three things. Every piece except one that ends the text is 64 units long, or 63 where a surrogate pair sits at the cut. No cut splits a surrogate pair, including when a pair sits exactly at the cut. Each result is past `from` for a positive length.